When a window already has a kept background and I open the polynomial Shirley command and press Cancel on its page, the window ends up with no background state. The kept background column stays. Cancel should give back the background and state the window had before the command began, so the window is left as it was.

Today the test for Cancel on the polynomial Shirley page (cmdCancel272, menu 2150) expects the window to drop to BackgroundNone. It does expect column 2 to keep the earlier background and column 1 to keep the measured spectrum. So the column survives the cancel, but the window stops treating it as its background. In the processing code, BackgroundPrelude should record the window, its BackgroundState and its column 2 when a command starts. A restore step should then put the column and the state back on Cancel. It should only do this when the earlier state was defined, fitted or loaded, and only when the point count still matches. A subtracted background stays undone, because the page showed the spectrum without it.

The change to this test is small. The state after Cancel should be BackgroundDefined, and the comment should say that Cancel returns the kept background. The follow-up Shirley (cmdOk11, menu 2120) must still end up BackgroundSubtracted, and it must work on the measured spectrum without the kept background added into it. That second check is the important one, because restoring the state must not make the next background stack on the old one. The broader case table for the Shirley, Tougaard and polynomial pages probably belongs in the general background menu tests.